The device list's right-click menu can't save what a sweep found or check it against an earlier sweep. Right-clicking a row offers only the browser, emulation, MAC-copy and temporary-address items. Right-clicking an empty list shows nothing. People want to keep a list and later see what changed on the network without copying it out by hand. The list's menu should offer "Save list as…" and "Compare with a saved list…" after the row items, and offer them even when no row is under the pointer. Dismissing the menu must still do nothing at all.

The main window's widget tests hold their own menu machinery. There is a MenuItem struct of text and enabled state, a MenuPerson that installs a presenter through PopupMenucl::SetPresenter to record what was offered and pick an item by text, and a RightClick helper that sends a context-menu event to the list's viewport at a row's centre. Everything sits in an anonymous namespace, so only this file can use it. The save and compare items will probably get their own tests, including right-clicking beside the rows. That makes this machinery shared. I'm moving MenuPerson, the item record (renamed OfferedItem) and RightClick into the window harness, and giving MenuPerson a Texts() helper. Several tests here already rebuild the list of texts by hand, and Texts() replaces that. The local copies go.

The menu's order decides the expectations. After the row items come a separator and then "Save list as…" and "Compare with a saved list…". The item numbers Show() returns count only offered items, so the list items' numbers move depending on whether the temporary-address item was offered. The window side handles that by recording what each menu offered. In the tests, ItemsAndNumbering's expected menu grows by a separator and the two new items, both enabled. The temporary-address test appends the same three entries after the optional item.

One assertion breaks quietly. The chosen-adapter half of that test checks `person.offered.back().text` against the temporary-address item. That item is no longer last, so the check would always pass the "not offered" side and always fail the "offered" side. I'm replacing it with a small lambda that searches Texts() for the item. That states what the test actually means, and it doesn't depend on the item's position.

The empty-list case changes meaning. It used to assert that no menu was shown. Now a right-click on an empty list should show a menu holding only the two list items. I'm renaming the test to NothingChosenDoesNothing, since "no row" no longer does nothing. The dismissal half must prove that dismissing touches none of the new paths, not just the shell and messages. I'm building the harness with TwoAdapters() and an options object whose chooseFile counts calls and returns an empty string. The test then asserts the chooser never opened and no dialog appeared. Without the counter, a dismissal that wrongly fell through to saving would go unnoticed here.

The shared-address tooltip check compares the tooltip with toStdString(). The window now pulls in an untrusted-text helper, so the tooltip is probably built as escaped rich text rather than the plain text it showed before. I'm comparing through a ShownText helper that presumably renders the variant as a user would read it. I need to confirm that helper exists in the harness with that meaning before relying on it.

The tests should pin down several things. First, the exact order and enabled state of the full menu for a row, for each emulation setting. Second, the trailing list items both with and without the temporary-address item. Third, that an empty list offers exactly the two list items. Fourth, that a dismissed menu opens no chooser, dialog, program or message. Choosing save or compare, and the contents of files, belong in the new tests that will use these shared helpers.